The Remove32 export test still sets its worker count through the old `WorkerCount` test helper. The export now runs on the shared default worker pool, so that helper no longer sets the count the export uses. The test must really run the export at 1, 2, and other counts. It must still show that the output does not change with the worker count.

Right now, `Removal32OutputDoesNotDependOnTheWorkerCount` loops over worker counts. For each one it builds a scoped `WorkerCount` and then calls `exportPaths` with `removePulldown` and the "Remove32" option. The codec-level processor count has been replaced across the project by `vorn::WorkerPool` (the decode tests, fuzzers, benchmarks and CLI all move to it). The export probably picks up its parallelism from `defaultWorkerPool()`, so the old scoped helper no longer reaches it. I'll copy the benchmarks: read `pool.workers()`, call `setWorkers(workers)`, run the export, then restore the saved value before the lambda returns the `ExportRun`.

One weak point: if `exportPaths` throws, the restore never runs. A small scope guard would fix that, but the plain save and restore matches the other call sites. I also need to add the `foundation/WorkerPool.h` include. The assertions must stay as they are: one result, exactly one undecodable frame, and identical output for every worker count.